Choosing a firmware package that unpacks to nothing always gives the operator the same "empty or damaged package" message, whatever the real reason. Worse, if a firmware file in the package cannot be opened once unpacked, the program says nothing and the run stalls, waiting for a file that will never be sent. The update popup still appears as if all were well. I want the operator told why a package was refused, and a firmware that cannot be read to end the run with a clear error and no popup. Loading also should not need memory in proportion to a very large firmware.

Today `on_Search_archive_clicked` extracts the package and checks only whether `file_list` came out empty. In that case it abandons the package and shows one fixed text. The extraction step probably knows more than that, such as a symbolic link, an unsafe entry name or a damaged archive, and that reason is lost. `read_archive` opens the first file with `ReadWrite | ExistingOnly`. If the open fails it just returns, so nothing is loaded and nothing is sent. The caller then shows `popup` anyway, and the run sits there for good.

My plan is to have the extraction result carry its own refusal text and to show that text whenever it is set. The text has to be copied before `abandon_package()`, because that call probably clears `extraction`. Reading the firmware moves into the archive rules: they load it from the path and report failure. On failure I end the run through the existing `fail_run` path with a new message that the package's firmware could not be read. Now that an early failure is possible, the popup should appear only if the archive actually holds lines afterwards. Otherwise the first unreadable file would still bring up a popup over an already-ended run.

I also bump `transfer_epoch` before loading. `send_archive` loops only while its captured epoch still matches, and the archive's contents are about to be replaced. Invalidating the epoch first should stop any running send from reading the new data under the old index. The send loop then reads through a per-index chunk accessor instead of dereferencing `archive.lines` directly. That lets the archive keep its data in whatever form keeps memory bounded, which probably matters for firmware entries that are mostly padding. `load_archive` and the old open mode may become unused and still need a look.

The tests should cover several things. Each refusal reason must reach the status line verbatim. An unreadable first firmware must end the run with the new text and no popup. A later unreadable file must fail the run mid-sequence instead of stalling it. Peak memory while loading a package with a huge zero-filled entry should stay small, measured through the process's high-water mark.